The check that refuses a request whose slicer_id or application_version differs from the target's contract lives in the catalog module. It has nothing to do with catalog sources, so it should live on its own, with identical behaviour, so callers that need it depend on it directly.

Today `check_request_matches_target_contract` sits in the catalog source file beside `resolve_prusa3_catalog_config` and `list_prusa3_catalog_source`. It reads `target_contract` from the target and compares its `slicer_id` and `application_version` against the request's. If either differs, it throws through `throw_prusa3_error` with "request slicer/version differs from target". Keeping it in the catalog module ties an unrelated validation to catalog handling. Every caller has to pull in the catalog header to reach this guard. I am moving the function into its own request-contract unit, so I drop both the definition and its declaration from the catalog files. Each caller then includes the new header, and at least one consumer already needs that.

The move must not change behaviour. The error text must stay the same. Missing keys must still throw from `at()`, as they do now. I am also adding `<cstdint>` to the catalog source, probably because something left in that file uses fixed-width integer types and reached them only through another include. Any other callers of the check still need a look. Tests should pin down three things: a mismatch in either field alone throws, matching values pass, and a request without the contract keys still fails.